Portal screen capture always embeds the cursor in frames whenever the portal offers that mode. Callers cannot ask for frames without the cursor. They should be able to say whether the cursor shows, so that capture can hide it when they want it hidden.

Today cursorMode takes only the portal's AvailableCursorModes bits. It picks embedded whenever that bit is offered, falls back to hidden, and otherwise returns 0, in which case start leaves cursor_mode out of SelectSources. ScreenCastSession::start has no input about the cursor, so the choice is fixed in that one place. I'll give cursorMode a `shown` flag and have start take a showCursor argument that it passes through. Hidden becomes the fallback when the cursor is not wanted, or when embedded isn't offered. If neither mode is offered the result is still 0 and no option is sent. I'll compute the mode once into a local instead of calling it twice.

Both callers, oneFrame and PortalStream::capture, need updating. They pass true for now, so behaviour stays the same and streams still match the other backends. Tests should check cursorMode across the cases: shown with embedded available, not shown with both available (gives hidden), not shown with only embedded (gives 0), and no bits at all.